When a download of the update breaks partway because the connection drops, the server stalls or the run is stopped, the next attempt starts over from byte zero. That throws away what already arrived, which costs a lot on large files and slow links. The updater should instead ask for only the missing rest. It must do so only while the server still holds the same file, and it must refuse any partial answer that is not exactly that rest.

Today `IsObjectStatus` accepts only 200. The comment says why: the program never asks for a range, so 206 or any other 2xx carries no file. To resume, the request has to ask for a range, and then 206 becomes the expected answer. It is only expected on that request, though. I'm giving `IsObjectStatus` a `rangeAsked` flag that defaults to false, so every existing caller keeps the 200-only rule and an unrequested 206 is still refused.

Asking with a bare `Range` header is risky because the file on the server may have changed since the bytes were kept. `If-Range` handles that: the server sends the rest only if the validator still matches, and otherwise sends the whole file with 200. `RangeHeaders` builds both header lines. `ResumeValidator` picks what to name. It takes a quoted strong ETag first, because RFC 9110 forbids weak ones with If-Range. Otherwise it falls back to Last-Modified, and returns "" when neither works, so nothing is resumed. Any value containing control characters is rejected, so a header can't smuggle in extra lines.

A 206 still has to be checked. `IsRestOf` parses "bytes FIRST-LAST/TOTAL" and requires FIRST to equal the kept offset, LAST to equal total−1 and TOTAL to equal the known size. A "*" total is rejected, and so is the whole file sent again as 0-… . Elsewhere, a wrong range needs its own failure kind, and retry logic must fall back to a whole-file attempt once. Tests should cover each validator choice, the exact header text, and every malformed or off-by-one Content-Range.